Today a local question can only be uploaded under its own 发表号. There are cases where the same local question has to reach the server under a different number, and nothing supports that short of editing the local record first. The local record should stay as it is, and uploading it under another number should be possible. Separately, when a remote integer lookup fails, the user sees the server's raw error text. That message should be in the same readable wording the rest of the remote calls are moving to, using the server's SQL state where there is one.

Uploading one question goes through UploadQuestion, which calls UploadQuestionBatch with a one-element list. That reaches readBatch and then readQuestion for each number. readQuestion loads the row with KvoQuestionStore::LoadForUpload(local, 发表号) and builds the parameter list for the row constructor. The first value in that list is the same 发表号 it looked up. So the number the server receives is always the local number, and there is no place to give a different one.

One way is to rewrite the local row to the target number before sending. That changes local data for what is only a transport concern, and a crash partway through could leave it in a bad state. Another way is to widen UploadQuestionBatch itself, which would push a new argument onto every caller, probably including QuestionUploader, although those callers have no use for it. I would rather thread an optional sendAs string through readQuestion and readBatch, with an empty default. An empty value means "use your own number", so every existing call behaves exactly as before. The lookup in the local store keeps using the real 发表号. Only the value bound for the server changes, to sendAs when it is non-empty.

To keep UploadQuestionBatch's signature untouched, I move its body into a helper in the anonymous namespace that takes sendAs. UploadQuestionBatch becomes a one-line call that passes an empty string. The new single-question entry point calls that helper with the caller's number, and UploadQuestion forwards to it with an empty number. The result handling stays where it is: a count other than 1 gives QuestionFailed, and otherwise the function returns the pictures and code of results[0]. The new function needs a declaration in the header next to UploadQuestion.

There are a few edges to watch. sendAs applies to every question read in a batch. That only makes sense for a single question, and the only path that passes a non-empty value sends exactly one number, so it holds, but the helper should stay private so nobody pairs a list with one target number. A missing or refused local question is still answered locally under its own number. In that case nothing is sent, because no row is added when the parameters did not grow. Picture counting and byte totals are unaffected, since they read the local row.

The second piece is remoteInt. When the query fails, it currently passes r.error() straight into the error string. Other files now turn failures into user wording through KvoSqlKu::ServerErrorText, given the connection's lastSqlState() and the raw error. remoteInt should do the same, so an error reads alike whichever path produced it. The "服务器没有应答。" case for an empty but successful result stays as it is.

Tests should pin down a few things. Uploading with an empty sendAs binds the local number exactly as before. Uploading with a target number binds that number first while still reading the local row by the original number. A question missing locally still reports QuestionMissing without contacting the server. A failed remote integer query gives the ServerErrorText wording rather than the raw server line.